The sector field and the whole-number field each carry their own copy of the same bounds rule: min equal to max means no limit, unreadable text reads as the minimum, and values are clamped otherwise. The rule should live in one place so the two cannot drift apart and it can be tested without widgets.

Today TSectorEdit::Value parses the text. If parsing fails it falls back to min_, and it clamps with std::clamp only when min_ differs from max_. SetValue applies the same guarded clamp before writing the number. TWholeNumberEdit does the equivalent on int64_t through its own Held and Bounded helpers, and returns min_ directly on a failed parse. Both encode the convention that equal bounds mean "unrestricted", which is easy to get subtly wrong in a third copy. I'd rather hoist it into a small header-only bounds type in the wizard layer, templated on the value type, than have the sector edit call into the whole-number edit. That keeps uint64_t sectors and int64_t whole numbers separate.

The type needs three operations. It must say whether it restricts anything, hold a value inside the bounds, and read a parse result, returning the minimum when parsing failed. TWholeNumberEdit's Held and Bounded become thin forwards to it. A test should pin down several cases. An unparsed value yields min even when the bounds are equal. Values outside the bounds are clamped at both ends when min is less than max. Any value passes through unchanged when min equals max, including extremes of uint64_t.